The saved disc selections list cannot tell anyone when its names change, so the panel's selection combo box has to be refreshed by hand after every load, save or removal. It also lives only inside the extension-sets controller and is tied to one data folder. The list should be shareable, reloadable from another data folder, and should announce changes. A failed read or write must never leave a half list behind.

Right now Selections is a plain class that takes its data folder in the constructor. load() clears names_ and refills it from "RemSel.ini". remember() and remove() first edit names_ in place and only then call TextWriter::replaceLines. If that write throws, the in-memory list no longer matches the file. If the read in load() throws partway, names_ keeps a partial list, and the next change would write that partial list back as if it were the whole. Nothing observes any of this. So I want Selections to be a QObject with a changed() signal, a defaulted folder and a parent. MainWindow can then own it and pass it to ExtSetsController, and views can redraw from the signal instead of the controller copying item text around.

For load(), I clear names_ on any exception, emit changed(), and rethrow. remember() and remove() build a copy, write the copy, and only then swap it in and emit. A load(dataFolder) overload changes the folder and reloads. To reuse the sort position for the copy, I pull the upper_bound lookup out into a static sortedPlace. Tests should cover these points: a failing list write leaves names() unchanged, a failed read leaves names() empty with changed() emitted, and changed() fires once per successful mutation.